The simulated terminal's screen gives no sign of a letter that has been entered but not yet committed. Nothing at the cursor shows what is pending, so the user cannot tell what the next keystroke will complete. The pending letter should appear in the cell under the cursor as a solid ink block with the letter cut out of it, at whatever row and column the cursor is on. It must stay within that cell and leave the lines below the cursor untouched.

The display painter turns a `DisplayModel` into pixels on the terminal art, using `DisplayFont`'s six-pixel pitch. As far as I know it has no way to draw a character that is pending rather than committed. I would rather not push the pending letter into the model's text and then undo it, because it is not part of the screen contents yet. So I'm giving `DisplayPainter` a separate `paintPendingChar(QPainter&, const DisplayModel&, char)` that reads only `cursorRow` and `cursorCol` and draws on top. The main window probably needs to call it after the normal paint whenever a letter is pending, and that call site still needs a look.

The cell geometry is the main risk. In art coordinates at device pixel ratio 1, a cell starts at x = 39 + 6·col and y = 36 + 10·row, and is 6 by 10. The drawing is inverse video: the cell is filled with `kLcdInk`, and the glyph is drawn in the background colour so the letter shows as a hole. That lets it read clearly over whatever character already sits under the cursor.

The test paints 'W' onto a white 200×459 image at three cursor positions: top-left (0,0), a middle cell (2,5) and (7,19). It counts pixels inside the cell that exactly equal `kLcdInk`. There must be more than 10, which proves the block is there, and fewer than 55 of the cell's 60, which proves a wide letter was cut out. It also demands that no pixel outside the cell from `cell.bottom() + 6` downward is non-white, so a wrong row offset or overflow shows up as stray ink below the cursor. A wide glyph like 'W' keeps the upper bound meaningful. Testing several positions catches mistakes in the row and column strides that a single (0,0) case would hide.